Searching all fields for a piece of text is slow on databases with many number, calculation and integer fields. For every record, every number is turned into a fresh text string with fifteen decimals, and that text then goes through the same case folding as real text before it is matched. Both steps repeat for every record and every criterion, although a number's text has no letters to fold. I want these searches to return exactly the same matches as today while doing much less work per number. Callers that need the text as its own string must keep getting it unchanged.

Today `fifteenDecimals` returns a new `std::string` each time. The short path writes the magnitude with `std::to_chars` in fixed form and pads the fraction with zeros to fifteen places. Values outside 1e-4 up to 1e14, a `to_chars` failure, more than 15 significant digits, or a longer fraction all go through `formatNumber`. `rawValueText` returns that string for Number and Calculation. In the search, a text criterion on a number field calls `rawValueText`, stores the result in a local `numberText`, and passes it on as `v` to the shared matching, which probably folds it with the text folder. So every number in every record costs a new string plus a folding pass.

The text itself is already computed cheaply, so the cost is in the string it lives in. I plan to turn the formatter into `appendFifteenDecimals`, which writes into a caller's string. `rawValueText` becomes a thin wrapper around it and gives the same text as before. A new `appendRawValueText` appends into a buffer the searcher keeps as a member and clears for each number. That way the buffer's capacity is reused and no new string is made per number. I could have kept the returning function and only reused a member string by assigning to it, but that still builds a temporary every call. Appending also lets Integer write its digits straight from `to_chars` on the `i32`. I need to confirm that `rawValueText` gives Integer as plain digits with no grouping, or the fast path would change matches.

Folding can be skipped for a reason that already exists in the code. A criterion reaches the number text only when `numberTextMayMatch` is true, and a text that can occur in a number has no letters. So I keep an unfolded copy of the criterion in `plainText` and match directly. I use `find` for `Op::Contains` and a prefix compare otherwise. That probably covers the text-search ops, but I will check `isTextSearch`.

There are several edge cases. The fast path runs only when the raw size equals `kxtype::fixedRawSize(type)`, or 4 bytes for Integer. Anything else falls back to `rawValueText`, which keeps the empty text for a value that does not fit its type. The append must never clear `out`, and negatives must still get their '-' on every path, including the `formatNumber` fallbacks. I ignore `ec` for the integer because a 16-char buffer fits any 32-bit value. For non-text ops on a non-empty number I still set `v` to an empty view, as the old empty `numberText` did. When the raw value is empty, `v` stays unset, as before.

Tests should check that `appendRawValueText` keeps any existing prefix in `out`. They should check that its output equals `rawValueText` for short decimals, negatives, values near 1e-4 and 1e14, values with many significant digits, integers including the minimum, and raw data of the wrong size. They should also check that contains and starts-with searches over number fields find the same records as before.